When the tour is started with a named peer that cannot be read or resolved, it falls back to serving whichever peer connects next. A named peer should mean that peer or none, so a failed name leaves the tour without a peer instead of adopting some caller.

Right now `given` is set only when `served` comes back non-null from `readPeer` and `netLink.connect`. If the name is bad, `given` stays false. Then `step` calls `followConnections`, and the tour takes the last newly confirmed peer as though it had been started with none. The flag mixes up two things: whether a peer was named, and whether that peer resolved. The rule I want depends only on the first. So I'm replacing it with `named`, set as soon as `start` sees a non-empty `peerName` and before the resolution attempt. `step` then skips `followConnections` whenever a name was given.

I could have kept `given` and guarded the fallback with `problem`. That would tie the rule to an error string, though. The header comments need updating too, in the class description and on `followConnections`.

A test should start with an unresolvable name, let another peer connect and confirm, and check that `served` stays null and its messages are dropped.